The NetWare config-file code reaches into the menu library for general helpers: code-page upper-casing, the backup file name and atomic file writing. That ties NetWare and config code to menu internals they have nothing to do with. These helpers should sit in a shared base layer that every module can use without depending on the menu module.

This file includes menu/AtomicFile.h and menu/Cp1250Text.h. The normalised helper uses menu::UpperCase to build the upper-cased, blank-free key. replaceWithBackup calls menu::BackupFileName to pick where the old content goes before it rewrites the SET lines. None of this is menu logic. The config, NetWare path, name-rule and editor code already pull in the same headers, so a netware component depends on menu only for text and file helpers. I am moving the helpers into a base namespace and directory: base/AtomicFile.h, base/Cp1250Text.h, and a separate base/BackupCopy.h for the backup-name logic.

I am not keeping forwarding aliases in menu. They would leave the old dependency possible and hide stragglers. Every caller has to switch: the config readers and writers, NetWarePaths, the emulation NameRules, the text menu reader, the editor tests and the fuzz harness. TerminalSettings also carries its own Trim, which could probably give way to a shared base trim. The behaviour of this file should not change. A test should check that base::BackupFileName turns "/x/START.BAT" into "/x/START.BAK", as the old editor helper did.